When a copy from the iPhone connector names an output file, nothing checks that the file lies inside the chosen save folder. Every file of a copy job should be refused before anything is written unless it lies inside the save folder, and the item should be reported as failed with the reason. Leftover temporaries should be cleaned only in folders the copy actually wrote into.

Today CopyNextiPhoneFile records the item's targetPath as the last saved file and then names each connector request's outputPath to FCopyBatch.Include without looking at the result. The connector then writes wherever those paths point. The batch is becoming the job's gate: Include now returns false for a path outside the batch's folder, and Refusal() says why. So I gather the result across the requests. I use a short-circuiting and, so after the first refusal Include is not called again and no later path joins the batch. If any request is refused, I report the item through CopyItemFailed with the refusal, check EndiPhoneCopyIfDone, and move on to the next item without asking the connector for it. FLastFileSavedPathiPhone moves below the check, so a refused item is never recorded as the last one saved. Items with decodeRange still skip the loop, as before, so they are admitted unchanged.

EndiPhoneCopy currently calls RemoveAbandonedTemporaries on the folder of the item being written when the connector is cut off. That derives the folder from targetPath, and that folder might not be one the batch admitted. The batch's Finish or Drop now sweeps only the folders it wrote into, and it keeps the journal for temporaries whose writer still runs. So I drop that local sweep and leave a comment. A test should pin down three things. A request outside the save folder fails its item with the refusal text. The connector is never asked for that item. The last-saved path stays at the previous item.